The network settings notice currently uses the platform style's stock icons: a generic information glyph and a network-drive icon on a flat "USB-C 接続ヘルプ" button. These look different on every platform and do not follow the app's theme colours. The notice should use the app's own consistent icon set, with a USB icon on the help link and a themed, pill-style text button like the other settings cards.

Right now NetworkNotice builds a QLabel and fills it with style()->standardIcon(QStyle::SP_MessageBoxInformation) rendered at 24×24, aligned to the top. The help button gets SP_DriveNetIcon and setFlat(true). Those stock pixmaps come from whatever QStyle is active, so they don't match the rest of the settings UI and won't recolour when the palette changes. Other cards (the sync/offline banners, the OTA card, the actions rows) are moving to SymbolView and symbolIcon plus paintAsPill, so this card should follow the same pattern rather than keep QStyle.

I'll replace the label with a SymbolView for Symbol::info at 24 px using QPalette::WindowText, and keep Qt::AlignTop by passing it to addWidget, since SymbolView isn't a QLabel with setAlignment. The help button gets symbolIcon(Symbol::usb, QPalette::Highlight, help) and paintAsPill with PillFill::text and radius 12, which matches how the banner's non-filled buttons are now styled. Because paintAsPill handles the look, setFlat goes away. The QStyle include is no longer needed here, and pill_button.h and symbol_icon.h need to be included. A test should check that the notice still holds the info symbol and a help button whose accessible name stays "USB-C 接続ヘルプ" and whose icon is not null.